The 3D preview on the character screen does not set the projection mode itself. It relies on whatever mode the rasterizer happens to be in when the preview draws, so a 2D pass that runs earlier can leave the model drawn with the wrong projection. The preview should always draw in perspective. Separately, nothing checks that going through the screen many times (create, confirm, create, cancel) leaves the core's memory use unchanged.

Right now CharScreenDrawPreview sets the viewport and scissor, clears depth, and turns on depth test and depth write. It then sets the camera's field of view, picks the render camera node and updates the scene. It never says which projection mode to use. The field of view only means something under perspective, so if the UI last left the rasterizer in another mode, the preview would come out wrong. I will have the preview set r::kPerspective explicitly next to the other depth state it already sets. That keeps the preview self-contained rather than making every caller restore a mode. I am not adding any general save-and-restore of projection mode here. The existing test already checks that the projection values read back by GetProjection match the values from before the draw, and I will keep that check.

In the recorded call order for the preview test, the new call should come after Clear(2) and before the viewport goes back to 0, 0, 1024, 768. The mode should appear as SetProjectionMode(0), because kPerspective probably has the value 0. I need to confirm that value before relying on it in the expected string.

For memory, I want a test that runs one full round first. The round creates a character, spends all points, picks the female icon, clicks CD_OK, then creates again and clicks CD_CANCEL. Running it once first lets caches and other one-time allocations settle. Then I read the block and byte counts from core().GetMemoryStats, run 100 more rounds, and require both counts to match exactly. Exact equality is strict, but it is the right bar for a screen that should give back everything it allocates.